In the table definition window, only the create commands count as the window's running action. Other commands (and their dialogs or busy indications) do not stop a close, so the window can go away under them. Every command there should guard the window, as in the other windows.

Today each TDBForm action is connected to a lambda. If isRunning() is false, it calls the handler through ui::guarded. Nothing marks the window as running. Only create() takes a Running scope, around its busy indication. So a second click is dropped only during creation. A close that comes during any other handler's dialog or busy indication is not delayed. TQueryForm, TTableForm and TOQBForm each already have the full pattern: check, Running, guarded. They carry near-identical copies of it. I would rather lift that into TMyChildForm::runAction, declared next to isRunning() and destroyWhenIdle(), and have every form call it. Adding one more copy in TDBForm is the other option, but I want to avoid that.

Once TDBForm routes its handlers through runAction, the Running in create() is redundant. m_running counts, so nesting would not break anything, but I drop it. I still need to check whether create() has any caller outside the action handlers. I also need to remove the runAction declarations from the table and model-query headers, and add the functional and prompt includes. Tests should pin down three things for a non-create TDBForm command. A second trigger during its dialog is ignored. A close waits until the command ends. An error is still shown.